The sound back end sets JACK_NO_START_SERVER in the process environment when PortAudio starts. That can happen after other threads are already running, and changing the environment while another thread reads it is a race. The environment should be fixed at program start instead, before any thread exists.

Today StartPortAudio calls setenv("JACK_NO_START_SERVER", "1", 0) on its way into PortAudio, so that JACK's client library does not try to launch a server of its own. It then installs the ALSA error handler. The setenv runs whenever the first back end is made. In the application, the command-line client and the tests, that is probably after threads are up: the test runner's threads, for instance, and likely others. setenv racing with getenv in another thread is undefined. I still need to check what else in the project reads the environment concurrently.

I'll lift the setenv into a public function declared in the back end's header, documented as call-at-start. Each main() calls it right after ignoring SIGPIPE, and the test environment object calls it while it sets its other variables, before the runner's threads start. StartPortAudio keeps calling it so a back end made without it still works. Because the overwrite flag stays 0, the second call leaves an existing value alone and changes nothing. A test can check that the variable is set after the call and that a value already in place is preserved.